When a Lua state is set up for the game's scripts, the opening sequence lives inline in luainit. It runs Lua's libraries, gl, the replaced standard functions, luabind and then the engine interface, and nothing pins that order. If the replacing step ran before the libraries it replaces, Lua's own print and math.random would quietly come back. Only the host can build a full script state, so no test can check it. The interface should be opened as one unit in a fixed order, and a test should confirm the replacements stick.

Today luainit creates the state and then calls, in sequence, luaL_openlibs, luaopen_opengl, luaopen_opengl_ext, lua_settop(L, 0), replace_standard_functions, luabind::open and register_script_interface. The header publishes replace_standard_functions and register_script_interface separately, and it warns that luabind must already be open. The ordering is a convention held only by the caller. A test that wants a full script state would have to copy that sequence and could drift from it. Copying the order into the test would not catch a wrong order in the host.

I'll fold the sequence into a single open_script_interface in the script interface source and drop the two separate declarations. luainit then calls only that, which lets it lose the luabind, GlBind_common and lualib includes. Those probably move to script_interface.cpp, and that still needs a look. The settop that clears what the openers leave on the stack stays inside, so the function should hand back an empty stack.

The test opens a bare luaL_newstate through open_script_interface and checks three things. First, the stack top is 0. Second, the global print is print_to_log, and math.random and math.randomseed are lagged_random and lagged_randomseed from script_random.h. I compare them by lua_tocfunction so a wrong order shows up directly. Third, a one-line chunk confirms gl.Begin, luabind's class and an engine global such as Text_Make all exist, so each layer really got opened. A failing dostring should print its message. Alongside this, the script_position helper and the lua_State-taking sound wrappers are likely part of the same move of registration details out of the host.